Running an edit damages files and misreports the result. Every file the run touches comes back ending in CR LF, even files that had no line break at the end or used bare LF, and a line break typed in Find or With always means CR LF, so LF files never match it. A file whose content the run leaves alone, such as with an empty Find text or no mode ticked, still counts as changed. A file that fails also counts as unchanged, so the summary does not add up. Files should keep their line ends, and each visited file should be counted exactly once.

Today the run seems to rebuild each file line by line and write every line back with CR LF. The old test expectations show this plainly. "cat dog cat" comes back as "bird dog bird\r\n". Each edited file in the stop and exit tests gains "\r\n". The undo test expects a 7-byte file where the text alone is 5 bytes. The run also builds one set of edit texts for the whole run, so a typed line break (CR LF in the boxes) is always searched for and written as CR LF. In the three-file case, "a\nb\n" is never matched.

The counting has two faults. A file counts as changed when its bytes differ after the rewrite, and the forced line end makes almost every non-empty file differ. That is why an empty Find text across three files reports "files changed: 3". It is also why the accessibility run with no mode ticked reports 300 changed. The other fault is in the summary: unchanged is worked out as visited minus changed, and "files failed" is then added from the failure list. A failed file is therefore counted twice, once as unchanged and once as failed.

The fix is to leave a file's line ends alone and to work out the edit texts per file line end. When Find or With holds a line break, the CR LF from the box becomes the file's own line end before the texts are turned into bytes and the reversed Find is built. Only texts containing a line break depend on the line end, so I make the texts once per distinct line end the run meets and share one set otherwise. I could rebuild the texts for every file, but that repeats the Find preparation for each of thousands of files for nothing. The mode pass also splits in two: one part finds the ticked modes, and the other only drives the "Performing:" captions. That way the caption display no longer decides which modes run.

For counting, the edit of a file reports one of four outcomes: changed, unchanged, failed or skipped. The loop counts changed and failed separately, and the summary's unchanged is visited minus changed minus failed. The failed part is appended only when failures exist. A file should count as changed only when something was really replaced. The stream can now report how many Find occurrences the first mode saw, which helps tell a real change from a pass that found nothing. This probably needs a close look in the file-editing code, which I have to check. An empty Find text must replace nothing.

The edge cases are these. A file with no trailing line break must stay without one. A file with mixed line ends gets whatever the line-end detection decides, and I still need to check that code. A run ended early by Clear must count only the rows it visited, each once. A read-only file must count as failed and nothing else. The undo journal handling at the start of the run also moves as part of this, and I want to be sure undo still covers exactly one run.

In the tests, every expected content loses its forced "\r\n", and the Find and With line-break cases now cover one CR LF file and one LF file. The empty-Find summary becomes three visited with none changed. The test helper summary takes a failed count and adds the failed part only when that count is positive. A new data-driven test lists four rows: changed, unchanged, read-only, changed. It checks the whole run (4, 2 changed, 1 failed) and a run cleared at row 2 (3, 1, 1), and it verifies the untouched first file when Clear stops the run.